A full restore of a year's data can replace the database while other workstations still have that year open. Before it replaces the year's data, it should wait for those workstations to leave, and tell the clerk who they are. It must not wait for the workstation doing the restore. That workstation needs some way to tell the restore which presence is its own.

Today AdatbazisNyit sets up the data directory, opens and checks the database, hands it to the data module and registers it for the alias. Nothing in that leaves a trace the other workstations can see. The restore in data/Mentes is getting a wait based on presence files (data/Jelenlet.h, EvetHasznalok). For that wait to mean anything, this workstation has to hold a presence file for the year from the moment it opens it until AdatbazisZar. The restore also has to be able to leave that file out, or it would wait for itself until the clerk gave up. So I am declaring Jelenlet(), which returns the path of our own presence file. It is empty when we hold none, which matches the sajatJelenlet field of MentesKornyezet. MentesZipBeallitasKeszit fills that field from Jelenlet().

Keeping the presence tied to the connection's lifetime, rather than having the restore pass around some other handle, keeps ownership in one place. The implementation probably creates the file inside the same opening sequence, and drops it when AdatbazisZar runs. A test should check three things: exactly one user appears after opening, excluding our own presence leaves the list empty, and after closing nobody is listed.